Screen reader users moving through the channel grid cannot tell which cell they are on. They should hear the channel, the column name and the value, or be told that the cell is empty. Without this, the grid is unusable for blind operators who program radios.

This is a test that walks the grid with the keyboard. It types a transmit frequency of 146 into column 2 and then picks a receive tone by type-ahead. Nothing checks what an assistive technology announces for a cell. The model probably returns nothing useful for Qt::AccessibleTextRole, so a screen reader only reads a bare number, or says nothing for a blank cell. I want the model to answer that role with a composed string. It should begin with a localized channel label that takes the row number through arg, then give the column header, then the displayed value. An empty cell should give a localized "empty" word instead of nothing.

The label and the empty word should come from the existing text catalog, as AccessibleChannel and AccessibleEmpty, so they get translated. The test builds its expected strings from the same catalog. The test checks a filled cell after commit (row 1, TX Freq, "146.00000", the formatted value rather than the raw input) and an untouched cell (row 2, RX Freq, empty). The helper takes 1-based row and column, so I must keep the index arithmetic right.